Importing a large punch spreadsheet keeps every punch read from the file in memory until the whole sheet is done, so a big export can use a lot of memory. Instead, the importer should be able to take each punch as it is read, so that memory use stays about one row's worth whatever the sheet's size.

Today the Collector checks each row and skips rows with no punch time, counting them in skippedWithoutTime. It shares equal texts through the texts set and then keeps the punch in out. finish() returns the whole PunchRows, and the importer then writes the punches vector into kqk. The text sharing saves some memory, but the vector still grows with the sheet. I want a second constructor that takes a callback. When it is set, each punch that passes the checks goes straight to the callback, and text sharing is skipped because nothing is kept. The old constructor stays, so existing callers and tests still get the vector.

With a sink, punches comes back empty. So PunchRows needs a handedOver count that finish() fills in, because callers still need to know how many punches were read. Skipped rows are still counted the same way in both modes. The importer will probably feed the sink into a staging database. A test should check that the sink gets the same punches in file order, that handedOver matches that number, and that skipped rows are still counted.